The cash-box services are registered on the bridge under dotted names like "caja.abrir", while callers expect flat camelCase names such as "abrirCaja". Opening, moving money, evaluating a close and closing the box should answer under those names, so the front end and tests can reach them.

In ServiciosCaja::registrar a small lambda, sincrono, hands each name and member pointer to m_puente.registrarSincrono. The four handlers abrir, movimiento, evaluar and cerrar are bound to "caja.abrir", "caja.movimiento", "caja.evaluarCierre" and "caja.cerrar". The wanted names are "abrirCaja", "movimientoCaja", "evaluarCierreCaja" and "cerrarCaja", probably to match how other services on the bridge are named. The fix is only to change the four string literals. The handlers, their argument parsing and the lambda stay as they are.

I don't plan to keep the old dotted names as aliases. Two names for one action would let stale callers keep working without anyone noticing. Anything that still calls the dotted names needs a look and an update, most likely the front-end JavaScript. The CajaTest suite must switch to the new names in pedir and error. The tests should check that the existing error messages, such as "Ya hay una caja abierta en este equipo.", still come back when the new names are used.